HTTP downloads now get tried again after a short wait when a connection drops or the server is busy. The network tests have to cover this without sleeping through each wait, and they should be able to check how many waits a run asked for and how long each was.

Today the network fixture records two things from each run of NetThread: every (Status, Progress) pair that reaches PublishHook, and the wParam of every WM_NETSTATE. The new retry path in HttpGet waits between tries, and it probably does the waiting through a hook in net/retry.h. Under test that wait would really sleep, and nothing would show whether a retry took place. So in SetUp I point Pause at a recorder that appends each requested wait in milliseconds to a static list. Run() clears that list before NetThread(0) and then copies it into a new protected member, waits, next to msgs. I use a static function and not a lambda capturing the fixture because it has to be a plain WINAPI callback. The header comment says plainly that the waits are recorded and never spent.

Tests can then check that a site that cannot be reached at all is asked only once, so waits stays empty. They can also check that a connection dropped mid-body, or a busy server code, leads to exactly one wait and one more try. Because the list is cleared at the start of every run, each test sees only its own waits. Pause is reassigned in every SetUp, so no earlier test's hook carries over.